The music server's MIDI output only works through the OSS /dev/sequencer device or a file sink. On systems with ALSA and no OSS sequencer emulation, it produces no MIDI output at all. It should fall back to an ALSA sequencer port that accepts MIDI, so music plays on modern Linux setups.

Today chooseSequencer returns the sink when TALVIX_MIDI_SINK is set, otherwise /dev/sequencer if it can be opened, otherwise null. The events are the 8-byte OSS sequencer records, which the OSS device takes as they are. Many current systems have no /dev/sequencer, so they get no music. I want a third choice: the first ALSA sequencer port that takes MIDI, tried only after the OSS device fails. Keeping the OSS records as the common format and translating them for ALSA means playmidi stays as it is, and the ALSA backend is just another SequencerDevice. I will update the header comments to describe this order.

In midiserver, the device is still dropped when fmDevice() is below zero or when playmidi fails. I am changing those calls from reset() to assigning nullptr. The ALSA backend needs its own answer for fmDevice(), and that needs a look, because a negative value would cause the device to be dropped. Tests should check the fallback order and that timer records are honoured on ALSA too.